Desktop keyboard and mouse activity that has no device message is lost: a letter key, shift, a right click or a bare pointer move never reaches the game, so the screen saver cannot end on it. The scripted null drivers should produce the same desktop input as the SDL window, so tests can cover it.

The SDL window is gaining a desktop-input message, kMsgDesktopInput. It is sent beside the device messages: a key press that is not a device key, a press of a button the stylus is not, and the pointer's screen place at every move. The null drivers need matching script words, or nothing scripted can exercise the screen saver's exit. I keep their output in the same shape as SDL's, not inventing a separate kind of event. A hover still gives its kMsgPenMove with wParam 0 and is followed by the pointer message carrying the same packed point. A desktop key sends its own message first, then whatever character it types. A button sends only its own message.

The test should pin that order exactly. It should include a negative y, so hover 30 -4 packs to 0xFFFC001E in both messages. Q should become 'q' with lParam 1 after its key message. Shift should type nothing, and a right button should give a single button message.